When a program path contains a newline or a tab, the autostart desktop entry's Exec line is written with that raw character. A raw line break ends the entry's line and corrupts it. Such characters should be written as escape sequences so the Exec line stays whole and the path survives intact.

Today the desktop-entry branch of `written` wraps the argument in double quotes when needed. It then escapes the result once more as a string value, doubling backslashes and percent signs. Control characters pass through untouched. A program path like "/x/a\nb\tc/orvel" therefore puts a real newline into the Exec value, and the key-value line breaks in two. The entry's grammar has string escapes for these characters (\n, \r, \t), so the fix belongs in that same string-value escaping step. It does not belong in the quoting stage. The replacements have to run after the backslash doubling; otherwise the backslash they introduce would get doubled too. I'll handle \r alongside \n, since it also ends a line.

The test should pin an actual path with a newline and a tab. It should check that the Exec line carries single-backslash \n and \t escapes inside the quotes, and that the line still ends in one newline. It can go with the existing quoting cases for `AutostartLoginItem::desktopEntry`. The shell syntax branch probably deserves a separate look.